Several tests simulate a full disk by forking a child with a small file-size limit. Each one copies the same fork, rlimit and waitpid code, with slight differences: some check that the limit was set and some don't, and fork and waitpid failures are handled unevenly. I want one shared way to run work under a full-disk limit and get its exit code, so these tests stay short and behave the same way.

The FileOps test for a failed atomic write forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4 bytes without checking the result. It then runs writeAtomically and exits 0 only when the message is "Stream write error". The parent waits, asserts WIFEXITED and checks the code. The dictionary saver tests and the save-fault tests repeat the same pattern with 16 or 4096 bytes. The FullDisk guard header already holds the rlimit and signal handling, so I'll build a helper on it, exitCodeOnFullDisk(bytes, work). It forks. In the child it builds a FullDisk and exits with work()'s result, or 3 if disk.ok() is false. The parent returns the exit status, or -1 when fork fails, waitpid doesn't return the child, or the child doesn't exit normally.

Folding these failures into return codes means callers need one EXPECT_EQ against 0 instead of separate ASSERTs. The dictionary test's message should list 3 and -1 as meanings. In this file the lambda returns 0 or 1, and a missing limit now shows up as code 3 instead of passing unchecked. I keep the checks after the child: the old content is intact and slownik.txt is the only file left.